Callers outside the renderer cannot get a page's drawn size, meaning the crop box cut to the media box with /Rotate applied. The renderer works this out privately, so the library API cannot report the size a page appears on screen. A shared way to get it is wanted, so every caller agrees with the renderer.

TPDFRenderer::RenderPage holds all of this logic inline. It reads MediaBox and CropBox through inherited lookups, rejects non-finite values and values at or beyond 1e7, orders the corners, cuts the crop box to the media box and falls back to the media box when the two do not meet, and uses 612 by 792 when no box reads. It turns an empty side into 1, normalises Rotate to 0, 90, 180 or 270, and swaps width and height on a quarter turn. Copying that into the library's page-size calls would let the copies drift apart. So I am moving it into the page-tree header as DrawnPageBox, returning a small struct with Left, Bottom, Width, Height and Rotate, plus DrawnWidth and DrawnHeight helpers that do the swap.

The renderer then reads the struct. Its llx and lly stay the unrotated corner. The new version uses InheritedPageValue and resolves each array item itself, where the old code called Resolved. The letter default becomes DefaultPageWidth and DefaultPageHeight rather than the literals 612 and 792. Tests should pin down a crop box lying outside the media box, a negative Rotate such as -90 becoming 270, an inherited Rotate, and a zero-width box.